Ping and DNS-query measurements report round-trip times only in whole milliseconds, so loopback or LAN replies mostly read as 0 or 1 ms and cannot be told apart. The times should carry finer resolution, kept in a typed duration rather than a bare integer count.

MeasurePing parses the dotted target, opens a TIcmpEcho for the try and hands a uint32_t& ms to Echo. Echo fills it from two GetTickCount() readings, which gives whole milliseconds at best. MeasureDNSQuery does the same around RunQuery. For a fast reply the figure collapses to 0, and an unsigned integer says nothing about its unit. I want the out-parameter to be a std::chrono::microseconds& elapsed and Echo to take its start from a monotonic stopwatch. Only the reported duration needs sub-millisecond resolution. The timeout is still an int32_t in milliseconds, so the wait loop can compare a millisecond cast of the elapsed time against it.

In this file the change is small: the signature, and passing elapsed through to Echo. The MeasurePing declaration in its header probably needs the same parameter change, and every caller that reads ms still needs a look, since each must now convert the duration itself. A failed try must leave elapsed untouched, including a target that is not a dotted address. Tests should check that a preset value such as 77us survives such failures and that a loopback reply comes in under 1000ms.